The header comments describing the stored round text are bloated and imprecise. The format note reads like a measurement log rather than a contract. The FromText comment says "a round as stored" without saying that only text exactly as ToText writes it is accepted. Tighten both so readers know the real contract.

The format comment above the includes spends a long sentence on measurements: characters per picked entry at 100, 2,500 and 4,999 picked, the 17,672-character maximum, and the absence of a set at the start of a round. It ends by saying that text which does not read back exactly starts a fresh round. That last rule is the important one, and it is buried in a comment about size. The comment on FromText only says "a round as stored" and lists empty, damaged or another version as fresh. It leaves out that non-canonical text is also rejected.

I fold the figures into one bound, 3.5 to 4.5 characters per picked entry and 17,672 at most for 5,000 entries. The exact-read-back rule goes onto FromText, framed against ToText, so it sits where a caller looks. This is comment-only; behaviour should not change. A round-trip test that rejects non-canonical encodings would still be worth having, if one doesn't exist already.